When the library store becomes unusable in a way that only a fresh store would fix, the window offers no way out. The user sees at most the generic error alert. The window should instead offer to start over with a fresh store, and withdraw that offer once the problem is gone.

Today RootView has one window-modal warning, the error alert. It is built on demand from LibraryModel's errorMessage and taken away, by forgetting and then closing it, once the message clears. LibraryModel now publishes a storeProblem with a change signal. StoreRecovery can say whether a problem is one that starting over cures. So I want a second, separate box, tracked in its own QPointer m_storeOffer, exposed through storeOffer() for tests, and kept in step by an updateStoreOffer() slot. It is called from the constructor and whenever storeProblemChanged fires.

The offer needs the same setup as the alert: warning icon, window modality, deleted on close. It also needs the same take-away dance. Its finished handler must be able to tell a dismissal apart from an answer. I'll share both through small helpers rather than copy the alert code. An edge case: the problem is probably published again when the user asks to import into the broken store. Then the existing offer is raised and refreshed, and no second one is stacked. Tests should check that the offer appears only for curable problems, goes away when the problem clears, and reappears on republish.